When the hero fires the last arrow in battle, the right-hand slot has to become the empty item. Today the battle side makes that happen on its own, with no reference to the game's item database. Every other place that empties a slot, such as selling, dropping or the inventory, goes through the database's own notion of an empty item. Battle should do the same, so an item that is used up mid-battle leaves exactly the same empty item as everywhere else. Nothing the player sees in battle should change.

Right now BattleSide holds only a Character reference and a Random reference. When useAmmunition finds a ranged item in the right hand, it calls consumeOne() on it and marks the slot as changed. Whatever consumeOne does once the count reaches zero, it does it without the item database. Meanwhile Session, offerSale and the inventory flow now carry an ItemDatabase. Going by its use here, the database is what provides emptyItem(). So battle is the one consumer left that decides for itself what "empty" means.

The fix I want is for consumeOne to take the empty item to fall back to, and for BattleSide to get that item from an ItemDatabase. One alternative is to pass the empty item straight into BattleSide. I prefer handing over the database, because it keeps the side's dependencies in the same shape as Session's, and later needs such as potions or throwables can use it too. Another alternative is a global or static database. That would hide the dependency and make the tests depend on shared state, so I'll hold a const ItemDatabase& next to character_ and random_. The constructor becomes (Character&, const ItemDatabase&, Random&). A forward declaration goes in the header, and the include goes in the source file. The class comment should also say that a used-up item leaves the database's empty item.

The side only holds a reference, so the database has to outlive the battle. Whoever builds BattleSide probably owns a Session-level database, and I need to check that call site and pass in the Session's one. The constructor still clears the character's enchantments as before. The only change in behaviour is in useAmmunition, and only when the last piece of a stack is consumed. Other callers of consumeOne, whether in the inventory, shops or throwing code, will also need the new argument, and I should go through them all.

Every test that builds a BattleSide needs a database. A default-constructed const ItemDatabase in each test is enough, since none of them depend on what the database contains. That touches the receive, elements, defence, ailments, rage, spell and prepare-attack suites, but mechanically. The session-based fixtures get an ItemDatabase member passed into Session. In AnsweredClicks it has to be declared before session, because the constructor uses items while initialising session.

The test that matters is AfterTheLastArrowTheBowIsABareHand. It already checks that the right hand isEmpty() after the last arrow is fired, and that the bow alone then deals a bare-handed blow of Pow only. It should keep passing unchanged, which pins down that the database's empty item behaves as a truly empty hand in the attack that follows. The rest of the suites should pass untouched apart from their construction.